When kelvane-cli finishes, it exits right after its command returns, and ports or sound-server clients that close on their own threads may still be closing. The process should let them finish before it exits. It should still never keep a script waiting long on a sound server that does not answer.

Right now main just returns whatever cli::Run returns. Closing a port or a server client can now happen on a background thread: backends call BackgroundCloseStarted and BackgroundCloseEnded around that work. If the process exits underneath such a thread, the close may be cut short, probably leaving the server with a dangling client. So after Run I reset midi::MidiOutHandle, which starts the open port's close, and then call midi::WaitForClosedPorts. I give it a fixed bound of two seconds rather than waiting with no limit. A suspended or hung server could otherwise stall every script that calls the tool, and the window test already treats a SIGSTOPped server as something to live with.

The exit code stays the one Run produced, whether or not the wait succeeds, so a timeout never turns a good run into a failure. A test should pin down two things: the CLI exits promptly with Run's code while the server is suspended, and with a live server the port is fully closed before exit.